Parts of the lexer do not follow the project's formatting conventions, and the same is true in the tokenizer and URL code. One-line case labels pile several statements together or list many labels on one line. A long nested ternary sits on a single line, and a short helper is split across lines for no reason. The result reads inconsistently and produces noisy reformatting whenever someone touches these files. I want these spots brought in line with the formatter's house style so that later edits show only real changes. Behaviour must stay exactly the same.

Today the lexer's `lex_escape` packs each simple escape onto one line. Cases such as 'a', 'n' or '\\' append the escaped character, advance `pos_` and return true, all on one line. The octal digits '0' through '7' are listed on a single line ahead of the assignment `digits = 3, base = 8, max = 255`. The hex-digit value is computed with a three-level conditional on one long line that maps a character to its value or to 99. Meanwhile `is_alnum` is spread over three lines even though its body would fit on one. None of this is wrong. It simply disagrees with what the formatter would produce, so any run of the formatter rewrites these regions and buries real edits.

I plan to apply the formatter's style and not restyle by hand. It puts one case label per line, keeps a case's body on the label line when it is a single short statement or a break, and expands multi-statement bodies under the label. It aligns nested conditional branches in columns and collapses short function bodies onto one line. The same rules apply in the tokenizer's `step` switch, the URL code's `is_forbidden_host_byte`, the brace layout of `kSpecialSchemes` and the wrapped loop condition in `split_scheme`. Those files should change together so the whole tree is consistent. Hand-picking a different layout in each file would just get undone by the next formatter run.

The main risk is changing meaning while moving text around. I need to check that every escape case still appends the same character, increments `pos_` once and returns true. The octal case must keep its comma-expression assignments and its `break`, and must still not advance `pos_`, unlike 'x', 'u' and 'U'. In the ternary, the order of tests and the fallback of 99 must stay the same, so that any non-hex byte still fails the `v >= base` check. The fall-through groups in the other switches must keep the same members.

Since this is formatting only, no new tests are needed. The existing lexer tests for escapes should still pass and serve as the check. Those cover each named escape, octal and hex escapes with their 255 limits, and an invalid digit after `\x`. A check that the formatter reports no further changes on these files would keep the layout from drifting again.